Finding where a record sits in a sorted view of a large table is slow. Every time the cursor has to work out a record's position in the current order, for example when a find lands on a record beyond the keys already read, it counts the rows before it in a way that reads the whole table. A find that is run again pays that full cost again. I want a record's position to come back quickly when the sort column has an index, and a repeated lookup of the same record to be immediate. The result must stay exactly as correct as it is today.

Today `orderedIndexOf` reads the record's order values, builds a single `SELECT count(*)` whose condition comes from `seekCondition(values, key, false, binds)`, and takes that count as the record's position. It then reads keys around that spot in case other copies have moved things. `indexOfKey` first searches `m_keys` linearly and falls back to `orderedIndexOf`, so a find that resolves to the same key does all of that work again.

The slow part is that seek condition. It describes "before this row in the order" as one lexicographic predicate spanning every term plus the rowid. SQLite can't turn that into a single index range, so it tests the predicate against every row. On a large table, each position lookup costs a full scan.

My plan is to split "before" into pieces that are each a plain index range, and add up their counts. For each term, I count the rows that are equal on the earlier terms and strictly before on this term. At the end I count the rows that are equal on every term and have a smaller rowid. NULL sorts first, so the two directions differ. For an ascending term with a value, the rows before are the ones below the value plus the NULLs. For a descending term, they are the ones above the value, and when the value is NULL, every non-NULL row comes first. A NULL value on an ascending term adds nothing. This pays off only when an index leads with the first term, otherwise each piece is its own scan. So I check that once by looking for an index whose first column matches the term, using `PRAGMA index_list` and `index_info`, unquoting a double-quoted identifier and comparing case-insensitively. I cache the answer beside `m_firstTermNulls` and reset both in `readKeys`. An expression term never matches an index column, so it keeps the single-scan form, and that is correct.

Counting on the nearer side is cheaper still when the keys are still current. I count rows after and rows before with a `LIMIT`, starting at 4096 and growing fourfold while the limit is below `m_ordered`, until one side comes up short. A short count after gives `m_ordered - 1 - n`, and a short count before gives `n`. A side is only range-friendly when the first value isn't NULL. The side of smaller values also needs the first term to have no NULLs, because NULLs sort at that end and a range won't reach them. If neither side qualifies, I fall back to the full count.

When the keys are unchanged, the position is exact. I clamp it to `m_ordered - 1` and write the key straight into that slot if the slot is empty or already holds this key. If the slot holds a different key, I go back to the count-and-look-around path. In `indexOfKey` I keep a hint, the last index found, and check it before the linear search. The header needs the new members and declarations. Where `m_keyHint` gets invalidated still needs a look, though the bounds and equality check keep a stale hint harmless.

Tests should pin down positions matching a full ordered read for ascending and descending orders, with NULLs in the first term and in later terms, ties broken by rowid, and both indexed and unindexed sort columns. They should also check records near either end of a table larger than 4096 rows, and a repeated find returning the same index.